Closing a bill at the checkout accepts figures it should refuse. A discount rate outside 1–10, a rounding-off below zero or larger than what is due, a negative voucher, or a total too large for the money columns all reach the payment. A bill can also be stamped with a shift that another workstation has already handed over. Large referrer bonus points get cut to a small integer. A member whose balance exactly covers the bill may be told it is too low. Each of these should give the cashier a clear refusal, or an exact result, before anything is written.

Today `check` starts with the stored-value and paid-box checks and trusts the figures the `CheckoutModel` produced. Nothing stops a discount rate that `CheckoutModel::rateAllowed` would reject. Nothing stops a rounding-off below zero or above `discountBase`, a negative voucher, or a `total` or `fullPrice` outside what Money holds. A credit close needs the same checks, so I put them in their own exported `checkFigures`, declared in the header, and have `check` call it first. The order of refusals is rate, rounding-off, voucher, then range. The rate and rounding-off refusals carry the new `Field::Rate` and the existing `Field::RoundingOff` so the window can focus the box. The rounding-off message names `discountBase` in the model's money format. The voucher and range refusals reuse `CommonMessages::numberOutOfRange` with `Money::limitText()`, as the stored-value and order code now do. The voucher check applies only when `vouchersUsed()`.

`roundingOffLimit` reads TAVRO.BLOTOUT through `toDouble` and `Money::fromDouble`. Elsewhere `fromDouble` now returns an optional, so this form probably no longer fits. Going through a double also lets a value beyond Money's limit in. I parse the text with `Money::parse` and fall back to zero, which keeps the rule that a missing or unreadable limit still lets a bill without rounding-off pay. The function moves out of the anonymous namespace so other callers and tests can reach it.

The stored-value deduction compares `储蓄金额 >= ?` against the bound total. Depending on the column type and the driver's binding, an exact-equal balance can probably compare as short. I switch the condition to `exactCompare` with `exactValue(f.total)`, the same pair the top-up now uses for its ceiling. The amount subtracted is still bound through `toVariant`. The bill's rounding-off column is filled from `f.roundingOff`, the typed figure. I mean it to record `f.takenOff`, what was actually taken off, though I should re-read how `Figures` derives it to be sure the column's meaning holds.

When the request carries a shift, the bill is stamped with it unconditionally. I add `shiftIsOpen`, which reads 交班表 for that 编号 with 是否交班 false inside the command's own transaction. A handover running at the same time then conflicts: under SERIALIZABLE on PostgreSQL, and one writer at a time on SQLite. When the shift is closed, the payment refuses with `shiftClosedMessage(u"买单")`. That message is exported because other commands that stamp a shift will want it with their own verb.

Referrer points go through `std::lround` into a long, then `int(...)`, which truncates. The box is free text, so I treat a non-finite value as 0 and clamp to ±9e15 before `std::llround`. I pass the `std::int64_t` straight into `PointsAward`, whose points field must accept it; I still need to check that. Anything beyond the points columns is left for the award to refuse.

Tests should cover these cases:
- A rate outside 1–10 in discount mode is refused on `Field::Rate`.
- A rounding-off of −0.01 or `discountBase` plus 0.01 is refused; zero and exactly `discountBase` pass.
- A negative voucher is refused only when vouchers are used.
- An over-range total is refused.
- BLOTOUT that is empty, non-numeric or beyond the limit reads as 0.
- A stored-value balance equal to the total pays.
- Paying against a handed-over shift refuses and writes nothing.
- Referrer points above the int range arrive intact.